The report command can write separate charts and tables for a day, but it cannot write one printable day report, and it cannot tell a scheduled job that capacity limits were crossed. Users want a single PDF of the day, with a choice of paper size. They also want limits on peak busy ports, all-busy seconds and Erlang-B blocking that report each crossing and change the exit status, so monitoring scripts can react.

The options header holds the parsed command line: a ReportOptions struct, the ReportExit codes from Usage up to OutputFailed, and OutputForm. Nothing in it stores a day-report document or alert limits. Every nonzero exit today means a failure, so a crossed limit needs its own code, AlertCrossed = 5. It should only be returned when every output was written, so it never hides a SourceFailed or OutputFailed. I will add a pdf path, where empty means no document. I will add a Paper enum whose default, Locale, picks Letter for US units and A4 elsewhere. I will include cli/Alerts.h and store an AlertLimits value, so the parser fills it and crossedAlerts can check it against the CapacityFigures.

The parser needs matching rules. --report becomes optional when --pdf, --figures or an alert is given. --output still needs --report, and --paper needs --pdf. --pdf is refused with trends. A paper size other than a4 or letter is rejected, and so are a zero peak limit, negative seconds and a blocking limit of 100. Tests should check each usage message with exit 2, and should check that an alert line goes to standard error with exit 5 while the outputs are still written.